When a phone refuses an outgoing SMS (for example it answers AT+CMGS with "+CMS ERROR: 500"), or sends something other than the prompt where the prompt should be, the plug-in gives up on sending. The phone can still be waiting for a PDU, though, or still sending late output. After that, refreshing the Received folder with Ctrl+R can fail or show extra message boxes, because the next commands are taken as the PDU or are mismatched with stale replies. After a failed send, the next listing should work as if nothing happened, with only the one error box.

Today CancelPrompt writes Escape to the connection, logs it, and returns. That stops a phone that is still waiting for the PDU from taking the next command as its body. But whatever the phone sends afterwards stays in the input: a prompt that arrives late, and the phone's answer to Escape. The next command, here the AT+CPMS that Ctrl+R issues before AT+CMGL=4, would read those bytes as its own reply. It could then fail or get the listing wrong, and the user would see a second box.

I will give CConnection a virtual DiscardUntilQuiet(quietMs) that does nothing by default. CancelPrompt calls it after writing Escape, with a quiet time of about 300 ms. For a serial link the override first drops whatever CFileConnection has already buffered and not handed out. It then polls SerialBytesWaiting every 20 ms, reads and drops what has arrived, and resets the quiet counter each time something comes. The dropped bytes still go to LogTraffic, so the transcript shows them. A phone that never stops talking must not hang the plug-in, so the wait is capped at kMaxDiscardMs, 5000 ms. I could instead parse the phone's reply to Escape, but phones differ in what they send, and a rule based on silence does not depend on that. A file or pipe link has no cheap way to check for waiting bytes without blocking, so it keeps the default that does nothing. A link that is gone still ends up in the existing io_error catch.

The test runs with two phones: one that refuses AT+CMGS, and one that sends "BUSY?" before its prompt. It sends a message, accepts the single box, presses Ctrl+R, and checks four things. There is still exactly one box. The new listing matches the earlier one. The transmitted commands are AT+CMGS=18 and then AT+CPMS, and the last command is AT+CMGL=4. Finally, the transcript shows that Escape was sent.